The sources are formatted inconsistently. The DFU engine wraps its control-request initializers and calls at a narrower width than other files, while the libusb device-listing code runs past the width used elsewhere. Some switches put `case X: return Y;` on one line, and the emulated device has one-line function bodies. Every edit to one of these files pulls in unrelated whitespace churn, which makes reviews noisy. I want one formatting style applied uniformly across the library, the emulated device and the tests, with no change in behaviour.

Right now the engine file follows a narrower column limit than the rest of the project. The `ControlSetup` aggregates for Abort, ClrStatus, Dnload and GetStatus are broken after the third member, leaving `interface_` alone on a continuation line, even though each would fit on one line at the width the other files use. The `ControlIn` call in `ReadBack` is wrapped the same way. `BlockSize` and `TransferFailure` write each case and its return on a single line. The device-listing file goes the other way: its GetStatus setup and its `StoppableControlTransfer` call run longer than the limit the engine would tolerate. The emulated device has `WatchStop` and `HostStopped` as one-liners.

The cause is probably that files were formatted by hand, or under different settings at different times, so there is no single reference. Fixing only the engine file by eye would just add another dialect. I would rather settle the style once, with a column limit somewhat wider than the engine's current wrapping but not unbounded, case bodies on their own lines and function bodies never collapsed onto one line. Then I run the formatter over every source and test file, so the whole tree matches what the tool produces and later edits stay clean.

Because the limit is a hard cutoff, some lines in the engine still wrap. The `upload` setup in `ReadBack` uses a deeper indent and `block` as its third member, so it probably still exceeds the limit and keeps its break. That is expected, not an inconsistency. In the listing code the opposite happens: lines that used to be long now wrap, including the `ReportsDfuState` return expression and the `ReadStringDescriptor` assignment. The `find_if` lambda in the emulated device becomes a single-line body after the call is broken.

The tests get the same treatment. When the formatter breaks the `cases[]` table in the poll-timeout test, it puts one element per line. `FaultCase` initializers are rejoined or rebroken, and a stray blank line before `INSTANTIATE_TEST_SUITE_P` goes away. I need to check that nothing semantic moves. The expected statuses such as `3 - 90` and `14 - 90` must remain the same expressions, the backup byte vector must keep its characters in order, and no comment may get split in a way that changes its meaning. The comment about stop requests not holding up the caller, and the sysfs note in `ReadTerminal`, should survive as they are.

Other files outside this set will probably need reformatting too. I still need a look at any headers or tools sources that were never run through the formatter. The style file itself has to live where the tool finds it for every directory, tests included.

This is behaviour-neutral, so the existing suite is the real test. The download size cases, the device-error faults, the emulated poll-gate test and the quirk-table timeout cases should all pass unchanged. Beyond that, a dry run of the formatter that reports zero changes across the tree pins the result down, and it is worth keeping as a check so the dialects don't creep back in.